A script line such as "advance 9223372036854775807", arriving after the clock has already moved, should not make the simulated clock wrap around to a negative time. The driver should treat an advance that would carry the clock past its range as a malformed line. It should stop the script, name the offending line, and print nothing.

Today readLine accepts any advance whose ms parses as an integer and is not negative. Adding a huge value to a clock that has already moved overflows the signed millisecond count, which is undefined behaviour and in practice a wrap to a negative time. The natural fix is in readLine itself, since it already has the Game and so knows g.clock. I will refuse the step when step.ms exceeds kLastInstant minus g.clock. Written that way, the check cannot overflow, because it subtracts instead of adding. It returns the usual bad(...) message naming the ms and the limit, so it behaves like every other malformed line. Clamping the value quietly would hide a script mistake, so I would rather not.

The test runs "advance 1" and then the maximum int64 value. The first step alone makes the second overflow. The test should expect exit code 2, an error starting with "line 2: ", and empty output, which shows the later "get clock" never runs.